The determinant tests carry several private copies of the same scaffolding. The dense-Gauss test and the Lagrange test each define their own `bareiss` and `minors` helpers. The normal-form test has its own fraction-free `det`. In the dense-Gauss known-answer test, the modular and floating exchange checks repeat the same setup block almost line for line. These copies drift apart and make each test harder to read. Wanted: one shared set of determinant test helpers that every test uses, and tests that state only what is specific to them, with no change in what is checked.

At present the dense-Gauss test defines `bareiss`. It copies a matrix into fresh dense work cells, runs `gauss_Bareiss` with search parameters, swallows `mat_invert_exit`, checks that the work copy still equals the input, and frees the cells. It also defines `minors`, which runs `small_determ` over the matrix's cells. The Lagrange test has the same two functions word for word. It also repeats the copy, check and free sequence inside `lagrange` and `routed_det`. The normal-form test carries a BigRef Bareiss `det`. Shared determinant support already exists, or is being added, on the det side, so the plan is to include `det/det_support.h` in these tests and delete the local copies. Call sites that used `det` switch to `bareiss_det`. `bareiss` and `minors` presumably come from the shared header under the same names, and I need to confirm that the signatures match, returning a `Value` from a `Mat`. In the Lagrange test, `on_dense_copy` takes over the fresh-work, dense-copy, unchanged-check and free routine. The callback receives the work pointer, the size and the determinant value.

Inside the dense-Gauss test the duplication is local. The modular and floating exchange cases differ only in which kernel runs and how the result is read. Both `mod_determ` and `fl_determ` take the work pointer, the size and a quoly pointer. So I can write a small lambda that takes a plain function pointer of that shape, builds the [[0,1],[1,0]] matrix, runs the kernel, frees the four cells and returns the determinant. Each case then keeps its own scope, `ModulusScope mod(7)` or `FloatingMode`, and a single expectation: 6 for modulus 7 and -1.0 for floating.

Ordering matters here. The lambda must run inside the scope, because the mode has to be active while the kernel executes. Building the matrix inside the scope, as before, keeps the behaviour the same. The returned `Value` outlives `free_cells`, which releases only the work cells, just as the old blocks did. I could have used `on_dense_copy` for these two kernels too. But the old blocks never checked that the work copy stayed unchanged after these kernels. A sign-flipping kernel may well rearrange rows, so adding that check could change what the test asserts. A local lambda avoids that.

The tests themselves are the check. The known answers, the agreement of Lagrange with expansion by minors, and the normal-form invariants should all pass unchanged. If the shared `bareiss` keeps the unchanged-input expectation, that check is preserved as well.